Every change to the table's grid reaches the view through an observer list on the grid itself. The grid therefore does bookkeeping about pending redraws, nested updates and change areas that has nothing to do with holding cell data. Change announcements should come from the table's document, which owns the edits, so the grid becomes plain data. The view and model should still redraw exactly what changed.

Today StringGrid keeps a list of GridObserver pointers and tells them about cell changes, resets and selection moves. beginUpdate/endUpdate nest, and at the outermost end the grid reports a bounding area once, or a reset that covers it. TableGridModel registers itself as an observer on the grid and unregisters in its destructor. This puts presentation concerns (batching, redraw areas) into a data class that edit commands and probably an undo history also copy and mutate. Those callers want plain values and cheap sharing, not side effects. The document already owns the edits, so it is the natural place to announce them. I plan to have TableGridModel hold a TableDocument and connect to a cellsChanged signal there, route setData through EditCell, and read cells via document.grid().

On the grid I remove GridObserver, the observer methods, notify, the update depth and pending flags, and m_changed. setSelection becomes a plain store. Whatever setCell, setRowCount and setCurrent did to mark pending changes has to be dropped in the source file too. Other callers of beginUpdate or addObserver still need a look; the view code is being reorganised anyway. The old observer tests go away. In their place I want a test that rewriting a cell with the same text leaves the cell list's storage shared with a copy held elsewhere, and that a real change detaches it while the copy keeps the old text. That matters once a history keeps snapshots.